Every layout item keeps its own top, first character and flow height in the shared item base. A text section, though, has its place in its lines, and a section that has only been parsed has none. The base should stop forcing one storage on all items. Blocks and tables should keep their place in themselves and keep being cloned with it.

Today TSectionBase holds TopY, FirstChar and FlowHeight as plain members. Its copy constructor copies FlowHeight, and it gives a default CreateClone that makes a bare TSectionBase. I am turning those fields into accessors over a place record: TopY(), FirstChar(), FlowHeight() and their setters. That lets the base stop assuming where an item keeps them, and CreateClone becomes pure virtual. Items that really do hold their place themselves derive from an intermediate TPlacedItem instead. It takes over the Document-and-Source copy constructor and the default clone.

For TBlock this only means its two constructors now chain to TPlacedItem rather than TSectionBase. ThtmlTable does the same, and its Layout has to switch from raw field writes to SetTopY, SetFirstChar and SetFlowHeight. Every other subclass and every direct read of TopY or FlowHeight needs a look. A test should check that a cloned block or table keeps its flow height, as the old base copy constructor did. It should also check that a freshly built item still reports 0 for top, first char and height.